On the Buttons page, a model whose visibility settings hide some buttons (models without a display show the side buttons and button A only) still reserves grid lines for the hidden ones. That leaves empty gaps, and the Reset button sits far below button A. Reset also gives the hidden buttons B and C their factory presets. That quietly takes features that button A should be able to choose. The shown buttons should sit on consecutive lines with Reset directly beneath them. A feature row should appear beside the button that owns it. Reset should leave hidden buttons without a feature.

Today ArrangeButtonRows places each button's label and list at grid row b, fixed by its index in kButtons. It puts the Reset control (1041) at row kButtonCount and spans two columns. ApplyVisibility later hides the lists the model does not show, but their rows remain in the QGridLayout. On a rotary model with B and C hidden, this leaves blank lines between the shown buttons and pushes Reset down. UpdateDependentRow then puts a dependent label and control on line `button`. It skips buttons whose list isHidden(). So the grid index and the button index are treated as the same thing, and that only holds while every button is shown.

The fix is to keep a per-button grid line, m_line. It is -1 for a hidden button, and shown buttons count up from 0. A helper, PlaceButtonRows, rebuilds the first two columns from it. For each button it removes the label and list from the grid. It assigns the next line if the list is visible, and re-adds the widgets there. Finally it moves Reset to the line after the last shown button. ArrangeButtonRows calls it once at construction, where m_line starts as 0..4. LoadData calls it again right after ApplyVisibility, because only then is it known which lists are hidden. Removing and re-adding makes it safe to run on every load, including when a different model's profile is loaded into the same page. UpdateDependentRow should then test m_line[button] < 0 instead of isHidden(), and place the row on m_line[button]. That way the dependent row always follows the grid and does not depend on a separate widget flag. I also reset m_shownRow to -1 on load, since every dependent row has just been hidden. The bookkeeping for "a row shows on one line only" probably has to start clean after that.

Reset is the second part. OnReset currently compares and writes kButtons[b].defaultCode for every button. That gives the hidden B and C presets the user cannot see or change, and probably blocks button A from taking those features. I'll add a small lambda that returns the default for a shown button and 0 for a hidden one. The "differs" check and the second write pass both use it, so a page already at its effective defaults does not prompt. The first pass, which zeroes everything to free the features, stays as it is.

While I am there, ShowButtonFeature has an inline search over m_common, m_displayGroup and m_preButton that is duplicated in ShownButtonFeature elsewhere. I'll replace both with one FindButtonFeature helper that returns the first match across the three groups, or null. The ApplyVisibility call should use the shared kButtonsPage name instead of a literal "Buttons". That keeps it matching whatever IsButtonShown asks the visibility document for.

Edge cases: a hidden button's dependent row must never show, and m_line < 0 covers that. If all buttons are hidden, Reset lands on line 0. The column minimum widths on columns 2 and 3 are unaffected. m_line must reflect the current model before UpdateDependentRow runs in LoadData, which is why PlaceButtonRows comes before that loop.

A test should cover each display-less template (SUR41622, OUR10802, TVR50822). It should check that lower_left_but and lower_right_but are 0 in a fresh profile. It should check that Reset sits within about one line-height below button A, and that the dependent controls 1007/1008 start hidden. Then it should choose feature 424 on A and expect upper_right_but to become 9, with 1007 showing on A's line. Clicking Reset should then give A its default and leave B and C at 0, with only the confirmation shown and no refusal. An older profile that still holds features on B and C should also be covered, opening clean of them for a display-less model.